The creation date and creation time keys ("Exif.Image.CreateDate" and "Summary.CreateTime") are spelled out twice today. The summary view controller has its own copy and the EXIF data model has another. Nothing ties the two together, so if one copy is renamed or mistyped, the summary panel and the data model quietly stop agreeing. Date edits would then fail to register as modified, or fail to settle and clear together. There should be one authoritative definition of these two keys that both places read, so they cannot drift apart. The visible behaviour should not change.

The summary view controller keeps `kCreateDateKey` and `kCreateTimeKey` in its anonymous namespace. It uses them in several places. `refreshDates` reads the values and tooltips for the two date pickers. `refreshModifiedFields` decides whether the date and time labels show as modified. `genDictionayFromSetting` builds the entity map it saves. `clickDatePicker` chooses which key to write when a picker changes. The EXIF data model defines the same two literals again. It uses them in `isCreationDateKey`, in the `ClearExif` branch of `clear` (where the time key goes out with the EXIF family), and in `resetEnityModifyFlag`, where date and time settle together because they are written as one tag.

The problem is the duplication itself. These two classes are coupled through the exact text of the keys. The model treats the pair as linked: cleared together, settled together, and recognised as creation-date keys. The controller has to use the very same strings, or its edits will land on entities the model does not treat that way. Two separate string constants give no guarantee of that.

`TAVKeyLists` already holds key knowledge: `isExifTwinInXmp` and `isLocationKey` live there, and the model already includes it. So I'll add `createDateKey()` and `createTimeKey()` to it, delete both local copies, and include its header in the controller. I could instead move the constants into a shared header, or have the controller call into the model. But `TAVKeyLists` is where the rest of the key vocabulary is kept, and the model already uses it for the same sort of question. Accessors rather than bare globals also fit the existing `TAVKeyLists::` calling style. I'm leaving `kImageSizeKey` and `kKeywordsKey` local, because only the controller uses them.

There are a couple of details to watch. The range-for in `resetEnityModifyFlag` builds an initializer list from the two calls. If the accessors return by value, the list holds copies that live for the whole loop, so that is fine. If they return a const reference to a static, that is fine too. In `clickDatePicker` the ternary picks between the two calls, and both have the same type either way. The accessors should return exactly the strings they replace, character for character. Any difference would disconnect both classes from the keys already stored in records and from the exiv2 tag name. I also need to check whether any other file carries its own copy of these literals; those should move to the shared accessors as well.

A test should pin the accessor values to "Exif.Image.CreateDate" and "Summary.CreateTime". It should also cover the behaviour that depends on them. Setting a date through the picker path marks the matching entity as modified. `clear(ClearExif)` removes the create-time entity. Resetting modify flags settles both date and time when one of them was user-set. An entity map generated from the summary panel contains both keys. All of this should pass unchanged before and after the refactor.